The PostgreSQL dataset's bulk loads can only append. Posting into a table that already holds rows gives no way to empty it first, to replace or update rows by key, or to skip rows whose key already exists. Callers also get no counts of what each load did. The PostgreSQL dataset should support the load modes and report those counts, like the other SQL datasets.

Today TPostgresDataSet streams posted records through a pg::TCopyWriter straight into the target table. That is plain append: a key clash is just a refused row. To offer lmTruncate I can hook the writer's first transaction and TRUNCATE there. TRUNCATE is refused where a foreign key refers to the table, so under a savepoint I fall back to DELETE. For the keyed modes, COPY cannot express ON CONFLICT. So I copy each group into a temporary table with a row number, then merge it with one INSERT ... SELECT ... ON CONFLICT. That keeps binary COPY and per-row refusal, rather than falling back to row-by-row INSERTs.

The header needs a LoadCounts override so callers see what each row did, and the class comment should describe the modes. Merge refusals must be isolated down to single rows and reported the same way refused COPY rows are. Repeated keys within a group need handling too. Tests should pin down the truncate fallback when a foreign key is present, the counts per mode, and that refused rows are named.